The flasher updates only one port per run. People with a bench of devices have to run it once per port and wait for each run in turn. It should take several ports and update them at the same time. Each port has to finish as its own device made it finish. If one device answers with a wrong checksum or hangs up, no other port should fail or report success because of it. Ctrl-C has to reach every port that is still running. No port may ever report an update its device did not fully get.

Today the per-port work lives inside the one-port run path. That path opens the port, builds a Flasher, identifies the device, writes the blocks, reports progress every 100ms and maps the outcome to an exit code with exitCodeOf. whyNotOpen and the restart hint sit there too. The existing stress test drives a single Flasher against a ScriptedDevice. It injects wrong replies, silence, hang-ups and early finishes. It checks that only a complete update counts as Updated and that an early finish stops after the right block. None of this exercises two ports at once, because the program cannot do that yet.

To update several ports together, I am moving the per-port work into its own unit, PortJob. It takes a PortTarget (label, path, number), the image and its settings, and returns a Summary. The one-port run code keeps only the reporting: text or JSON, and an optional log. The code suggests another route: Flasher already takes a PortMap, so one Flasher could be given every port. I would rather give each port its own Flasher with a one-entry map and its own reply timers. Then a fault or an interrupt flag on one port has no shared state through which to reach another, and each job can run on its own thread.

Interrupts are the delicate part, because they come from another thread at any moment. PortJob::interrupt takes the job's mutex, sets a flag and forwards to the flasher only if one exists. If the interrupt arrives before run starts, the port is never opened and the outcome is Interrupted. If it arrives while the flasher is being built, the flag is checked again under the lock as soon as the flasher is registered. When run leaves, a guard clears the pointer under the same lock, so a late interrupt never touches a flasher that is gone.

The new stress test runs eight rounds with a fixed seed under a 600-second watchdog. Each round sets up four ptys with scripted devices. Port index 1 gets a wrong CRC and index 2 a hang-up, each at a random block below 50. Every port gets its own PortJob with a 5-second identify timeout, run on its own thread. Odd rounds interrupt all jobs after a random delay of under 60000 microseconds.

The checks, per port, are these. Whenever a port reports Updated, its device must hold 130048 bytes. The two faulty ports must never report Updated. The clean ports must report Updated when the round is not interrupted, and either Updated or Interrupted when it is, with the reason printed on failure. SCOPED_TRACE on the round and the port label makes a failure point at the right device.

In the existing test I am also putting braces around the single-statement ifs that hold EXPECT macros. Those macros probably expand to if/else forms, and bare ifs around them invite dangling-else warnings. The braces match the style of the new test. Beyond this file, the usage text and argument parsing need to accept several PORTs and repeated --device. Whatever joins the summaries into one exit code still needs a look.